When a document exceeds the body size limit, the load currently fails outright and nothing is shown. That includes pages whose server announces a length over the limit. A document should instead keep and display everything that arrived up to the limit. Subresources such as images and scripts should still be refused when they are oversized. Users should see at least the start of a large page rather than an error.

Right now two paths enforce maxBodyBytes. The easy handle gets CURLOPT_MAXFILESIZE_LARGE for every transfer, so curl refuses early whenever the server's announced length is over the limit. The write callback also returns 0 once transfer->size + length would pass the limit, which stops the transfer and drops the whole chunk. For a document, both paths lose bytes we could have shown. The first fails before any body arrives. The second throws away the part of the final chunk that still fits.

I'll set the curl option only when !document, so subresources keep the cheap early refusal. In the callback, when a document's chunk overflows, I append only the remaining room = maxBodyBytes - size to transfer->body. I also advance transfer->size and m_progress.bytes by room, then still return 0 so curl stops. Room can't go negative because size never passes the limit. It can be zero if a previous chunk landed exactly on it.

Returning 0 makes curl report a write error. I still need to check that the completion handling treats a truncated document as a shown result and not a failure. It probably needs a change in code elsewhere. A test should serve a document over the limit, both with and without Content-Length, and check it renders exactly maxBodyBytes of content. It should also check that an oversized subresource still fails.